The insert command and the decompress command each have their own private helper for decoding a stream from the start of a window. The two helpers are nearly identical: both use a fresh codec, restart PrevRow and trim the output to what was produced. They differ only in which size they report, so they can quietly drift apart. I want one shared way to decode a stream that both commands use. It should give the tiles, the bytes consumed, the stream's exact length and the bytes past the end. Neither command's behaviour should change.

The insert command has a local TDecoded struct and a Decode function. Decode makes a read-window-sized buffer, builds a fresh TCODEC, calls RestartPrevRow, decompresses and resizes the buffer to counts.Produced. It returns the tiles, codec->StreamLength() as Length and codec->BytesPastEnd() as PastEnd. The decompress side has a struct with the same name and a Decode function with the same body, except it returns counts.Consumed in place of the stream length. Two anonymous copies with the same names but different fields are a maintenance hazard, and any fix to the decode setup would have to be made twice.

I'll put one struct in the shared helpers, next to RestartPrevRow, since it depends on that reset. It will carry all four values: Tiles, Consumed, Length and PastEnd. Each caller then reads the field it already uses. Insert keeps using Length and PastEnd. Decompress's WriteOne only reads Tiles in the lines I touch; whether it reads Consumed elsewhere still needs a look before I rely on that. Keeping both Consumed and Length beats choosing one, because they mean different things. Consumed counts bytes fetched in whole pairs, as the report counts them. Length is the exact stream length. Merging them would change either the report or the insert room check. The shared source file must now include PackedFormat.h for ReadWindowBytes. The insert file's three call sites, in ReadNewStream and twice in RunInsert, switch over to the shared function.

Behaviour should not change. Tests should check that insert still rejects input whose PastEnd is nonzero with the same message. They should check that insert still rejects a placed window that decodes to different tiles, a different Length or a nonzero PastEnd. They should also check that decompress output and its consumed count match what they were before.